The layout code doesn't build cleanly under the project's stricter warnings. One loop steps a floating-point cell size downward. Several panel-position calculations silently mix integer slot arithmetic with double widths and heights. The layout should stay exactly as it is today, but the warnings should go away and each conversion should be stated explicitly.

In grid_of, the search for a fitting cell size uses a double as the loop counter. It starts at MAX_CELL and subtracts 1.0 while the cell is above 8 and 0.5 after that. A floating-point loop variable is what the warning flags. It also makes the sequence of sizes depend on repeated float subtraction. I'll count in integer half-pixels instead, starting from twice MAX_CELL and stepping by 2 while above 16 and by 1 after that. The cell is then derived as half of that count. This gives the same sequence of sizes, assuming MAX_CELL is a whole or half value, which probably holds but is worth a glance. The loop has no exit condition in its header, so it still relies on the body to break, as it does now.

In place_of, slot % grid.columns and slot / grid.columns are ints multiplied by doubles. Casting the int result to double keeps the truncating integer division for the row, and only makes the widening explicit. The same pattern in small_panel and the title-width estimate in the classic locus-pairs writer needs the same treatment. A test should pin down that the chosen cell size and the panel coordinates are unchanged for a few locus and panel counts.